When a DCD would write nothing new to the board, the tool still refuses it if the board's current running state breaks a configured limit, and the user has to reach for --force. That is wrong: a DCD that changes no register cannot make things worse, whatever state the board is already in. Such a DCD should go through without --force. Any DCD that actually writes something must still be blocked when a running limit is violated.

In the apply step I collect every finding from checkLimits that has running set into violations. Then, if violations is non-empty and command_.force is false, I report each one against b.name and finish with "the DCD is not written". The only things that count are the limits and the flag. Whether b would actually change anything never comes into it, so an empty or redundant DCD on a board that is already out of limits gets rejected. The cause is that the guard judges the board state and not the effect of the write.

So I compute a writes flag first. I loop over every row up to ccm::kRegisterCount and mark the DCD as writing if b.registers->known[row] holds and either a does not know that row or a's word differs from b's. Rows that b leaves unknown are not touched and never count. The refusal then needs writes as well as violations and no force. I could instead filter the findings down to registers that b touches, but a limit may span several registers, and that would be a bigger change than the plain rule "no write, no harm". I also keep the check on the running findings: the test is only on what gets refused. Tests should cover three cases on a board that breaks a running limit. A DCD with no known rows passes without --force. A DCD whose known words all match a is accepted too. A single changed word, or a known row that a does not know, is still refused.